When an engine's ports are already taken at start, quelt force-kills every process of the current user whose command line begins with that engine's binary path. That ends programs that happen to run the same engine file for a folder of their own, which quelt does not own. The cleanup should end only leftover engines launched for quelt's own folder for that engine type.

In choose_ports, if either the mixed port or the API port probes as taken, the code calls engine::kill_by_pattern with request.binary_path and KillSignal::Kill, then pauses for stale_kill_pause. kill_by_pattern matches on the command line of the executable, so any same-account process started from that binary dies, whatever folder it serves. The other cleanup paths are moving to the same folder-based rule. The leftover-engines sweep walks the data root's engine folders, and the mihomo start and retry now use signal_folder_engines on params_.data_dir. This site should follow the same rule.

So I get the EngineType from engine_type_for_binary(request.binary_path), resolve its folder with engine_data_dir(core, type), and send SIGKILL through engine::signal_folder_engines. That needs the csignal include, and the header changes from stale_engines to folder_engines. The pause and the port search after it stay as they are. If some other program holds a port, it is left running and the start moves to a different port, as the comment will say. A test should pin three things: an engine running for this folder dies, a process running the same binary for another folder survives, and a foreign holder of the port leads to a different port being chosen instead of a kill.